While the passive copy of the log runs, commits can keep adding many frames. The copy then falls behind, and the later restart has more to copy while writers wait. The passive copy should be repeated when commits add much to the log meanwhile, and the header comment should say so.

The header comment describes the policy this way. Once the log holds `start_frames` frames, it is copied passively. It is then started over, with the copy waiting at most `wait_limit` for the write lock and for readers to leave. Readers never wait. Writers wait for the short rest of the copy. That promise of a "short rest" only holds if little is appended during the passive pass. Under a steady stream of commits, the frames added while copying can be many. The restart step would then do a long copy while holding writers up. So before moving to the restart, the passive copy should run again when the growth meanwhile is large.

I am updating the policy text to say this. The loop itself probably needs a look in the copy routine. It should compare the log length before and after a passive pass and repeat while the growth is big. It still needs a bound, so a constantly busy writer cannot keep it repeating forever. A test should show that heavy commits during the copy trigger another passive pass, and that the restart's wait stays short.